Re-saving a consultation has two problems. Editing a field such as the company on a selected consultation must reach that patient's index record, so a later rebuild shows the new value. The report file name must then follow the consultation's file. Changing the identity to another patient's can make the consultation's new file name land on that patient's existing file. That save must be refused with a clear message, leaving every file and the current consultation path untouched.

Today `rewrite_patient` returns a plain bool, so "refused before anything was written" looks the same as "a write failed part way". In `save_button`, a false result still goes on to `remember_patient` and `rebuild_and_select`. A refusal such as "exists and is another consultation. Nothing was saved." therefore still triggers a rebuild and reselection, and what was typed is lost. I want a three-way outcome: refused, written, failed. On refused, `save_button` returns false at once. A partial failure keeps the current flow, because some files did change. Reporting "refused" through a separate flag or message check would be clumsier than making the distinction part of the return value. The consultation save path probably needs the same treatment and still needs a look. On the window side, I am pulling the repeated `SaveContext` construction into one helper. That helper supplies a hook that resets the weather group's caption to "Weather" and sets its spin boxes back to black.

The test should pin down both halves. First, change the company and save. The rebuild's merge keeps known records, so "Quarry" in the listing can only come from the record update. `consultation_file_name` must then be the reports folder plus the consultation file's stem with ".txt". Second, set the fields to another patient who has the same consultation stamp and save again. The save must return false and report "exists and is another consultation". The folder contents must be byte-identical, and `consultation_path` must still point at the first file.